Several classes each hand-write their own move-only ownership of a file descriptor. That means duplicated move, destructor and close logic that can drift between copies. I want one shared descriptor owner that File, LockFile, Socket and the log helpers all use, with the same close-and-report behaviour they have today.

Today File carries a raw int fd_ plus a hand-written move constructor, move assignment, deleted copies and a destructor that calls ::close. Its close() releases the fd, calls ::close, and treats EINTR as success. LockFile, Socket and a local Fd class in the log code repeat the same pattern, and each copy has small differences. I'm putting this into a UniqueFd in platform/core. It provides get, valid, release, reset, and a close() that returns Result<void>. In File, fd_ becomes a UniqueFd, so the special members can be defaulted. fd(), is_open(), release() and close() become one-line forwards.

Every ::read, ::write, fstat and fsync in the file code has to call fd_.get(). Socket can simply become an alias, which probably means its callers that use fd() need a look. Tests should check that moving a File leaves the source closed. They should also check that close() reports a real close error while ignoring EINTR, and that a closed File reports is_open() false.